The PDF unit is linked directly against libhpdf. That means every run of the program loads the library at startup, and the binary cannot even start where libhpdf-2.3.0.so is absent. This happens even when the run never produces a PDF.

PDF output should load the library only when a document is actually created. Runs that make no PDF should then neither pay for loading it nor depend on it being installed.

The document behaviour must stay exactly as it is. That covers pages, text, lines, rectangles, fills, images, the stream output and the error reporting through the existing handler.

Today every libhpdf call in this unit goes straight to the linked symbol. That includes HPDF_New and HPDF_SetInfoAttr in the DocumentoPdf constructor, the page and drawing calls, image loading in CarregarImagem, the stream reading in Gerar, HPDF_ResetError in Verificar, and HPDF_Free in LiberarDocumento. Because those are ordinary linked references, the dynamic loader has to resolve libhpdf before main runs. A process that only does, say, SMTP work still needs the .so and still pays for mapping it.

The barcode unit gets the same treatment for libzint. There, a struct owns a BibliotecaDinamica and fills typed function pointers through FuncaoDe, and a static instance wrapped in SemDestruir is reached through an accessor. I mirror that here for consistency.

I define an ApiHpdf struct with a BibliotecaDinamica on "libhpdf-2.3.0.so". It has one member per function I use, each declared as decltype(&HPDF_X) and initialised with FuncaoDe<decltype(HPDF_X)>("HPDF_X"). Using decltype keeps the header as the single source of truth for the signatures. The library member must be declared first, since the pointer members are initialised from it in declaration order.

The accessor Hpdf() returns a function-local static SemDestruir<ApiHpdf>. That gives lazy, thread-safe initialisation on first use. It also means the library is never unloaded during static destruction, which matters because a DocumentoPdf or the deleter could outlive other statics. The process simply drops the library at exit.

I keep the header include for the types and constants: HPDF_Doc, HPDF_OK, HPDF_PAGE_SIZE_A4, HPDF_INFO_CREATOR and HPDF_STREAM_EOF. They are compile-time only and add no link dependency.

An alternative would be a lazily bound free-function shim per symbol. That adds indirection without benefit, and the struct resolves everything at once. A missing symbol therefore fails on the first PDF rather than halfway through a document.

Edge cases need thought. If the library or a symbol is missing, the constructor of ApiHpdf probably throws whatever BibliotecaDinamica reports. In that case the static is not initialised, so the next attempt retries, and that seems fine.

The SMTP unit wraps its loader error into ErroSmtp. Here I leave the BibliotecaDinamica error as is for now. Whether callers of DocumentoPdf expect only ErroPdf still needs a look.

LiberarDocumento calls Hpdf().Free, but only ever on a non-null document. By that point Hpdf() has already succeeded in the constructor, so the deleter cannot be the first caller. AnotarFalha is a callback passed to New and is unaffected.

Every call site must switch: the drawing functions, Image_GetWidth and Image_GetHeight, GetStreamSize, ReadFromStream, ResetStream, SaveToStream and both ResetError uses. I also list exactly those twenty-nine functions in the struct.

The build should stop linking libhpdf directly for this unit. That is likely a build-file change to look at, alongside making sure the dl library is linked if BibliotecaDinamica needs it.

A test should pin down that producing a simple PDF still works with text, a line, a rectangle, a fill and a PNG and a JPEG image. The output should start with the PDF header. A non-image file should still raise ErroPdf, and errors reported by the handler should still surface as ErroPdf.

If feasible, a check that the binary's dynamic dependencies no longer list libhpdf would confirm the intent.